When another program swaps a picture out from under a rename, the pass tries to give the renamed file its old name back. If that fails because something has already taken the old name, the log still says only "Another file took its place during the rename". It should also say that the file could not be given its name back, so the user knows where it ended up.

Right now, in MakeRenameAndTime, after a rename I look at the new path again. If it holds another file, I try to rename it back. When that rename back fails, I mark the journal done and note the rename, so the new name is kept. But the log line still gives kReplacedDuringRename, exactly as when the file went back. The message hides that a file now sits under the new name. PictureRestorer::Restore has the same gap: it marks Done or Abandoned correctly but always returns the same text. I'll track a keptNewName flag next to replaced and add a longer kReplacedAndKept message. The log's ternary then picks the system error when not replaced, the new message when kept, and the old one otherwise. In Restore I'll keep the result of RenameNoReplace and choose the text from it. I'm not adding a new outcome kind, since the refusal is already counted as unsuccessful.

The test makes two pictures exchange contents before the rename. Before the same step it also writes new bytes into the first file's name, so the rename back cannot happen. The test checks the new message, that three files remain, and that the new file is untouched. The other picture must keep the new name, its own time, and kOldTime as its modified time.